The process-control code still hands raw Windows handles across its interface. LaunchMainApplication and ProcessControl::FindProcess return bare process handles that the caller must remember to close. ProcessControl frees its loaded libraries in a hand-written destructor. The native process-list search frees its heap buffer separately on every exit path. Callers already wrap the results by hand, and any early return risks a leak. Ownership should be expressed in the types, using the project's owning wrappers, so that handles, modules and buffers are released automatically. Behaviour must stay the same.

Today LaunchMainApplication returns a HANDLE and documents that the caller owns it. Internally it already holds the process in a renewix::UniqueHandle, only to call release() at the end. ProcessControl::FindProcess and its two helpers, FindWithToolhelp and FindWithNativeList, also return raw HANDLEs. The callers immediately re-wrap them: LaunchOrLog builds a UniqueHandle just to test and drop it, CloseProcess does the same, and so does the test. The ownership is real but invisible at the boundary. I want these functions to return renewix::UniqueHandle directly, with an empty value standing for "none". Callers can then move or test the result without a second wrapping step.

Inside ProcessControl the two HMODULE members, kernel_ and ntdll_, are freed in ~ProcessControl. I'll make them owning module wrappers. kernel_ is initialised in the member initialiser list from LoadLibraryA("Kernel32"), and ntdll_ is set with reset() once the Toolhelp functions are found lacking. The destructor can then go away. Members are destroyed in reverse declaration order, so ntdll_ is still freed before kernel_, as the current destructor does. Since GetProcAddress needs a plain HMODULE, I take a local copy of kernel_.get() instead of calling get() on every line. The class still deletes copying, which suits owning members.

FindWithNativeList is the messiest part. It allocates a heap buffer through function pointers and grows it by doubling while ZwQuerySystemInformation reports a length mismatch. It then has separate exits for allocation failure, a negative status, and the end of the walk, and the last two each call release. A std::unique_ptr does not fit well, because the free function is a runtime pointer needing the heap argument. A renewix::ScopeExit that frees buffer when it is non-null, capturing by reference, is simpler. The loop keeps freeing and reallocating, and the guard sees the latest pointer. I fold the allocation check into the loop condition and start status at kStatusInfoLengthMismatch so it has a value even when no query runs. After the loop, a null buffer means out of memory and sets ERROR_NOT_ENOUGH_MEMORY. When allocation fails mid-loop, buffer is already null, so there is no double free. With the guard in place, a matching process can simply be returned from inside the walk instead of being stored in a found variable and broken out of.

I also change the order of the check there. The native walk now compares processId against *id before calling OpenProcess. This avoids opening a handle only to close it again. The Toolhelp path still opens first and then skips on a null handle or a matching id, but the wrapper closes the skipped handle for it. In both paths, *id is written only when a handle is returned, as before.

Beyond this file, the header declarations need to change: the return types, the member types, the removed destructor, and the reworded comments saying "none" rather than "null". The header must also include the resource wrapper header. LaunchOrLog can test the returned value directly. CloseProcess and the test should initialise from the returned value rather than constructing from a raw handle.

The test should pin down the observable contract. FindProcess yields a valid handle and stores the other process's id. Called again with that id already in *id, it yields an invalid result rather than comparing against nullptr. The buffer-growth and out-of-memory paths are hard to force from a test. Those probably rely on review, alongside the Native method variant the parameterised test already runs.